The command-line tool cannot work with art or gumps on a modern client that ships the UOP container (artLegacyMUL.uop and its gump counterpart) instead of the classic index/data mul pair. Listing, reading and writing art and gumps fail with a "Cannot open file" error because the index mul is missing. The main window already has to learn the same fallback. Clients without the pair should work transparently for art and gump commands, including listing entries. Texture handling and clients that do have the pair should behave as they do today.

Today openSet builds every picture provider the same way, constructing the Provider from the client's data file and index file with the read-only flag. listSet opens the index file directly with QFile, reads all of it and walks it in TGenericIndex::RecordSize steps, skipping records whose first int32 is -1. Both paths assume the pair exists, so a UOP-only client fails at the first file open.

The UOP support is built elsewhere. OpenArtFiles and OpenGumpFiles choose between the pair and the container and hand back a provider. UopStandingInForPair reports which container, if any, should be used for a given data and index path. The container is presented as a classic index view plus a data view. Since openSet is a template shared by art, gump and texture, I branch with if constexpr on std::is_same_v against TArtProvider and TGumpProvider and call the matching factory. Every other provider keeps the old construction. That needs <type_traits> and the UOP providers header. This keeps the callers unchanged and follows the same client directory rule that the main window's LoadArt now uses.

listSet is harder because it reads raw index bytes rather than a provider. I can't simply point it at another file. But the container's index view holds one record per classic number, with Lookup -1 where there is no entry. So if UopStandingInForPair returns a non-empty path for art or gump, I open the provider read-only and take Index()->cachedBytes(). The existing loop then handles those bytes unchanged. The two openSet instantiations return different unique_ptr types, so I cast both to std::unique_ptr<TIndexedMulProvider> for the ternary. If the bytes come back empty, either because the pair is there or the set is textures, I fall back to reading the file as before, and the same error message stays. I identify the set by comparing its address against kArt and kGump, which is adequate since they are the only instances.

An edge case is an empty container. That yields empty bytes and falls through to opening the missing index file, which reports the missing-file error rather than an empty list. That is probably acceptable, but it is worth a look.

Tests should cover the following:
- listing art and gumps on a client with only the container, giving the same ids as the equivalent pair;
- listing with the pair present, which is unchanged;
- reading and writing an art and a gump entry through the container;
- textures still opening from their pair.